Plotting a section with many faults writes a progress line for every fault record, such as "Plotting fault trace #" or "Fault #" followed by the record number and its section number. Each of these lines currently goes through the general line-building path, which builds fresh temporary strings every time. Across large runs this per-record overhead adds up, just as it did for the coordinate output in the plot file. I want these per-record messages produced more cheaply, while the text users see in the output stays exactly as it is today, character for character.

In fault_trace, both the message for a vertical fault parallel to the section and the normal "Plotting fault trace #" message are built with a Line chain: the text, a blank, rec.nsectdata in width 5, a blank, "in section", a blank, and rec.ISECT in width 5. The result is passed to say(). This runs once per record, and each call builds a Line, converts it to a std::string and hands it on, so every record costs several allocations. The plot-file writer has just been changed to reuse one static buffer per line for the same reason, and the right-justify helper now grows its string only once.

I will add a small helper, fault_line, that takes the leading text and the record. It keeps a static std::string, assigns a single leading blank, appends the text, a blank, put_i of nsectdata in width 5, " in section ", and put_i of ISECT in width 5. It then writes the buffer directly with unit::write_line to iocom.iuout. That needs the console and units headers. I am hand-writing the leading blank on the assumption that say() adds one before writing to the same unit. I still need to check what say() does and where it writes, or the output will shift by a column. The follow-up line "is vertical and parallel to the cross section" is only emitted in the rare vertical case, so I am leaving it on say().

The static buffer is fine here because it is used immediately and never returned. A test should compare the new lines with the old ones byte for byte, both for ordinary record numbers and for values wider than five digits. For those, I still need to confirm that put_i's overflow form (probably stars) matches what the Line path's i() gives. The test should also confirm that the lines still reach the same output unit and keep their order relative to the say() output around them.